The AVX2 and SSE2 tile transposers for YUY2 and YC48 each carry their own copy of the same 4×4 32-bit lane transpose. The AVX2 versions also repeat the same "two rows side by side, then shuffle" load. That is four near-identical blocks of unpack intrinsics to keep in sync. I want this logic written once and shared, with output unchanged, so a fix or tweak only has to land in one place.

In the AVX2 YUY2 transposer, each group builds four registers. Each one puts row i in the low 128-bit lane and row i+4 in the high lane, then pshufb regroups the pairs. After that, unpacklo/hi_epi32 and unpacklo/hi_epi64 do a 4×4 transpose of 32-bit elements within each lane. The four results are two luma vectors, then u, then v. The YC48 AVX2 path and both SSE2 paths do the same transpose and differ in how they build the rows and what they store. So I'll reuse shared helpers: RowsSideBySide for the insert-and-shuffle, and TransposeLanes, which transposes r in place. The SSE2 files include "simd/LaneTranspose.h", and the 128-bit version sits there; the 256-bit one presumably does too, overloaded on the vector type.

The key point is that TransposeLanes must write its outputs back in the order the old code stored them. For r[0], that is lo64 of the two lo32 pairs. For r[1], hi64 of the lo32 pairs. r[2] is lo64 of the hi32 pairs, and r[3] is hi64 of those. With that order, the stores become r[0..3] directly. YC48 keeps only the first kSpp of them, and its old code dropped the fourth, so that still holds. I still need to check that this file includes the header. A test should compare the transposed luma, u and v buffers against the portable path on random input. It should also cover odd column offsets, so any reordering shows up as a mismatch.